The game engine adds to a club's running totals on every credited statistic, so reading and storing a team-totals statistic sits on a hot path. Each call still goes through the full out-of-line checks and error reporting. We want the ordinary in-range case to cost little more than the array access itself. Behaviour must not change: the same slots are read and written, NO_TEAM stays silent, and bad arguments are still refused and reported under the public function names (Get_Team_Totals_Stat, Set_Team_Totals_Stat) that callers and logs already know.

Today Get_Team_Totals_Stat and Set_Team_Totals_Stat are ordinary functions. The getter returns 0 silently for NO_TEAM. For a bad team, category or season it reports an error naming itself through __func__ and returns 0. The setter ignores NO_TEAM, reports a bad argument and stores nothing. Every call from the engine pays for the call and for that whole chain of checks, even though nearly all calls are in range.

I plan to put both under an inline shortcut in the header. An inline predicate checks team 0..LAST_TEAM, category, season and stat against their bounds. When all pass, the shortcut reads or writes League.Team[nTeam].nTotals directly. Anything else falls through to out-of-line Read_Team_Totals_Stat and Store_Team_Totals_Stat, which keep every check and case. I do not want to make the existing checks cheaper inside the same function, because the call itself is part of the cost. Renaming the out-of-line bodies has a side effect: __func__ would then put the new names into the error text. So the reader fixes its reported name as "Get_Team_Totals_Stat", and the store probably needs the same fix. The Add_To_Player_Stat shortcut follows the same pattern, so the two stay consistent.

The test has to pin the edges of the block, where an off-by-one in the inline bounds would show. The last team, category, season and statistic must land at int32 offset 479 of nTotals, and the all-zero address at offset 0. Both must read back through the getter. NO_TEAM must still read 0, store nothing and report nothing. A negative statistic, which only the fallback sees, must be refused by both functions. The messages must read "nStat out of bounds in Get_Team_Totals_Stat(0,0,0,[-1])" and the matching Set_Team_Totals_Stat form. The stored value must stay untouched afterwards.